The option pool is meant to make parse and build cheaper than going to the heap. Every get, return and control-block allocation or free takes a std::mutex, though, and in practice that lock is almost never contended. On the per-option hot path, the mutex's overhead eats much of what the pooling saves. I want the pool's critical sections guarded by something much cheaper in the uncontended case. It must still be correct when an option is released on a different thread from the one that took it, and when an orphaned pool deletes itself on the last return.

Today every entry point of the pool takes a lock on the shared m_mutex, which is a std::mutex. That covers the base class's outstanding(), orphan(), allocBlock() and freeBlock(), and COptionPtrPool's get(), available() and _put(). The critical sections are tiny. Each is a push_back or pop_back on a vector plus a counter change and a flag check. The lock exists only because the last owner of an option may let go on a different thread from the one that took it. Contention is therefore rare, and the fixed cost of a std::mutex lock and unlock pair on every get and put is a real share of the cost of the pool itself.

I'll add a small spin lock built on std::atomic_flag. lock() loops on test_and_set with acquire ordering and unlock() does clear with release ordering. That gives the happens-before edge the vectors and counters need, so a block or object pushed by one thread is fully visible to the thread that pops it. Because it provides lock() and unlock(), std::lock_guard and std::unique_lock work with it unchanged. Every call site only needs its template argument switched. The explicit lock.unlock() calls before deleting an object or the pool keep working. I'll keep the member name m_mutex so nothing else in the class has to be touched, and <mutex> stays included for the guard templates. I'll rewrite the header comment so it says why a spin lock is used instead of a mutex.

I considered a lock-free free list or per-thread caches, but the pool stores its free objects and blocks in std::vector. Making that lock-free means a different container, and per-thread caches complicate returns that arrive on a different thread, as well as the orphan logic. A spin lock keeps the structure and the orphan and outstanding bookkeeping exactly as it is, and only changes what guards it.

The spin loop has no backoff or yield. That only works if every hold is short, so I need to check each critical section. Pushes and pops are fine. The deletes in _put, freeBlock and orphan already happen after the lock is released. get(), however, refills the free list under the lock by constructing increment() new T objects. That hold is longer, and any thread wanting the lock meanwhile burns CPU. It is worth a look whether the refill should move outside the lock. vector push_back can also allocate while the lock is held, which is brief but not free. The lock is not recursive, so I also confirm that nothing called under it re-enters the pool. Object constructors and ::operator new are the paths to check.

The orphan path matters most. orphan() sets m_orphaned and reads m_outstanding under the lock. freeBlock and _put decide whether they are the last return under the same lock. Exactly one party must conclude it should delete the pool, and that decision must be made before anything touches the pool after unlocking. The release and acquire pair on the flag preserves this the same way the mutex did.

Tests should hammer get and release from several threads and then check that outstanding() returns to zero and that available() stays within the maximum. A second test should orphan the pool while objects are still out, release them on other threads, and confirm the pool is destroyed exactly once with no leak, ideally under a thread sanitizer.